The tool info panel on the catalogue page reads its settings (which information fields each tool type shows, and the language) from a global that may be null, so its output depends on hidden process state. It should receive those settings from whoever creates it. That way the dependency is explicit and the panel can be built and tested on its own.

Today TToolInfoPanel::ShowToolInfo looks up the global Config, guards it with a null check, and takes the language from CurrentLang(). The panel works only if that global happens to be set before it runs. When Config is null, the lookup quietly yields an empty fields string instead of failing. The neighbouring catalogue classes (TFilterPanel, TToolEditor, TCataloguePages) are moving to receiving Tdm1& and const TConfig& through their constructors, so this panel should follow the same pattern rather than keep its own global access.

I'll add a const TConfig& parameter ahead of the parent pointer and store it as a reference member. Then I'll read FieldsInInfoByTipId and Lang() from it, with no null check, and drop the Messages include. The reference must outlive the panel, and the creator, TCataloguePages, should guarantee that. TCataloguePages constructs the panel, so it has to pass its config through. A test should build the panel with a local TConfig and check that the tool type's fields and language come from it.